When a QIF statement is imported with the wrong decimal separator, its amounts are misread without any warning, and the person has to guess the right setting. The import should offer the other of "." and "," when only that one reads every amount in the file. It should also ask on OK before going ahead with a separator that misreads amounts. This should behave the same way for QIF, OFX and CSV imports.

Today the QIF dialog loads the stored options and shows them. Its OkClicked builds the options, runs PrepareQifImport under a wait cursor and passes the result to ShowPrepared with options.detectDuplicates. Nothing checks whether the stored decimal separator actually fits the file. The OFX and CSV dialogs copy the same OkClicked flow. So I am moving the flow into TImportDialog: a shared OkClicked prepares the import, and if the prepared amounts say the other separator is better and the person agrees, it switches the combo and prepares again. Each dialog only supplies Prepare and DetectDuplicates. DetectDuplicates reads the duplicates_ checkbox, which matches what Options() did before.

In Execute I also run QifAmountCheck on the file with the stored options, under a wait cursor, so the better separator is already proposed when the dialog opens. That proposal changes the combo only when Better() returns a value, so the stored choice stays when it reads everything. The base class needs decimal_ and must include QComboBox. Tests should cover a file that only "," reads: the proposal at open, the question on OK, and the second prepare after Yes.